On Linux the program has no equivalent of the Windows "Send To" entry. A user cannot hand a text file to it from the file manager. We need a way to create a launcher that accepts a file and is offered for plain text files without cluttering the application menus. We also need a way to start a program with arguments in a chosen folder without waiting for it to finish. Both should be covered by tests.

Today CreateShortcut writes a desktop entry with Type, Name, Exec, Path and Terminal, then marks it executable. The Exec line quotes only the target, so the entry can start the program but never passes it a file. It also declares no MIME type, so file managers have no reason to offer it for documents. To stand in for "Send To", the entry has to append the %f field code, declare text/plain, and set NoDisplay=true so it stays out of the menus. I want this as an optional trailing bool on CreateShortcut that defaults to false. A separate writer would duplicate the quoting and the chmod logic, and existing callers keep their current output through the default. The test should pin down the exact run of lines after Exec, because the keys are inserted between Exec and Path.

Launching the program with a file also needs a detached start that takes arguments and a working folder. A thin wrapper over QProcess::startDetached is enough. Its test uses a shell script that writes its current directory and its first argument to a file. That checks two things: the working folder is honoured and an argument containing a space arrives intact; the call returns without waiting, which is why the test polls with WaitFor.